Today only the fit command can suggest other ways a block would fit, because that logic lives in the command-line code. Other callers, such as put-back, need the same suggestions. Each suggested way must still be one that replace would actually accept.

Right now `Fit` calls the command-line helper `CheckedWays`. It passes the whole `Options`, the block already packed as asked, and the file's contents. That helper packs the contents with the other encoder and asks `WaysToFit` for candidate plans. It then runs `TryReplace` on each candidate and keeps only those that plan as `Fits` without a fault. If the other encoder fails to pack, it returns nothing. Because all of this is tied to `Options`, code outside the command line cannot reuse it.

I am moving this into the shared layer reached through PutBack.h. The new version takes only the encoder choice, through a small `MethodOf(options)`, and no longer takes the asked block, so it probably packs both encoders itself. The cost is packing one more time, which I accept for a cleaner interface. I am removing the old declaration and body from the command-line code, and I still need to check for other callers.

Every candidate trial builds the whole image in memory, padding included. So I am capping `--align` at `LargestAlignment` and reporting anything larger as out of range. Tests should check three things: fit on an oversized block lists only ways that replace then accepts, `--smallest` still flips which encoder counts as asked, and an alignment above 1 MiB is refused.